When the driver refuses one of the layer's generated shaders, by failing to compile or to link it, the whole process aborts. That refusal should instead be reported once, and the draw that needs the program should be skipped with a GL error the application can read. This way one bad program does not kill the app.

Today `Context::draw` takes a `Program&` from `shaders_.get`, and the cache's compile and link paths call `std::abort()` after printing the log. A driver that rejects a program therefore ends the process. The fix starts in the cache. On refusal it prints to stderr, cleans up the shader or program object, stores a null entry under the key so it is reported only once, and returns a null `Program*`. `draw` then has to check for null. GL's own model is a draw with an unlinked program that does nothing and raises GL_INVALID_OPERATION, so I call `recordError(GL_INVALID_OPERATION)` and return before `useProgram`, `applyRaster` or `setUniforms` run.

An edge case is the `lastKey_`/`last_` fast path. It must return null for a refused key rather than dereference it, so `draw` checks every time and not only on first build. A test should store a refused program through the cache under some key. It should then draw with state that maps to that key, and check that nothing is drawn and that `takeError` yields GL_INVALID_OPERATION once, then GL_NO_ERROR.